Opening a large workbook spends too long turning each inflated part into a zero-filled owned string before the scanners touch it. I want the package reading path to work over the inflated bytes directly, so shared strings, styles and sheets open faster.

Today readPackage hands the result of zip->read, an owned std::string, to scanSharedStrings and styles.load, and sheet parsing takes the same kind of string. Before reading the shared strings, it also starts reading the first eight sheets on other threads. I am changing ZipReader::read, and Detached::read, to return an inflated buffer that is not zero-filled, since inflating writes every byte anyway. So every consumer has to take a string_view: scanSharedStrings, locateSheetData, parsePart, parseSheet and SheetAround::of. Here that means calling .view() on what read returns. The Charge objects stay as they are, and the buffer only has to live for the duration of the call.

I am also dropping the prefetch loop from this spot. Sheet reading is being reorganised around readRows, and the Cancelled marker goes away, so the early start as written no longer fits. Whether sheets still get read ahead somewhere needs a look, because that prefetch was meant to overlap with the shared-string scan. Tests should check that shared strings, styles and sheet rows come out the same as before. They should include entities, carriage returns and CDATA in text, namespace-prefixed tags, and an unterminated attribute value, which must still fail.